The behaviour sweep does not yet cover several ways a firmware update can go wrong. A drive can come back from its re-flash showing a different date, vendor, product, revision suffix, or a zero byte in the product. An image can carry a month-name date. The image file can change on disk while the retry question is open. Two rules are also not checked: no image block goes out before an accepted switch into update firmware, and the drive is only ever flashed with the bytes the run first read. A blank update vendor in normal firmware should now lead to a successful update.

Today every behaviour run writes the same file, `the_image()`, into the simulated host. `check_invariants` judges success by comparing the drive's flashed bytes against that one image. It also counts a drive as holding the new firmware once it is out of update mode and reports `NEW_REVISION`. Nothing in the sweep lets a behaviour bring its own image, or change the file mid-run. `success_needs_a_whole_pass` also sizes the pass from `the_image()`. The drive emulator is gaining date, vendor, product and suffix overrides after restart, and a month-name date form for "Lumaris " images. The sweep needs behaviours that exercise these.

Most of the new restart cases share one expected outcome: "exit 1, updated 0," with all answers given. I add a small `restarts_showing` helper so each entry is just a name and a config tweak. Those drives do hold the image bytes and report the right revision, yet they show something else. So `holds_new_firmware` must also require that none of the four `*_after_restart` fields is set. Otherwise invariants that reward a finished update would wrongly call these runs good.

For images of their own, I extend `drive_behaviour` with an optional image-field setter and a flag for changing the file at retry. I also keep a `run_image` pointer to the bytes the run starts with. Threading the image through every invariant's signature would touch all of them for two cases. A pointer that `run_update` sets and resets to `&the_image()` afterwards is simpler. I have to reset it on every path, or the next test silently checks against a stale local vector. `check_sweep` builds its file from the same fields, so the month-name image is also checked there.

The changed-file case needs a hook at the moment the retry box appears. I give `trace_watch` an `on_box` callback, fired as each box event is recorded. The behaviour flips a byte at 0x100000 in the host's file when the text contains "Do you retry". The drive is configured to stay in update mode, so the retry really is asked. The expected outcome is a failing exit with nothing updated.

Two invariants join the list. "switch first" walks the command log, unless the drive started in update firmware. A mode-7 write buffer that comes before any mode-4 write buffer which did not fail counts as broken. "first read" requires that, once the drive has re-flashed, the image it holds at the end is exactly the bytes in `run_image`, which is what the changed-file case is meant to prove. I also switch `success_needs_a_whole_pass` to `run_image` so the block count follows the run's own file.

The blank-update-vendor behaviour flips to "exit 0, updated 1,": the switch is now sent even in that case. The new invariant should hold for it, since the first block follows an accepted switch. The month-name image should update cleanly, because the drive reports its date in its own YY/MM/DD form. The tests should pin down each listed outcome across every route, with no invariant broken.